The game launcher gets its settings, dialogs and program starts through a bag of separately replaceable callbacks, and every caller (the browser, the tests) has to refill or copy the whole set. Program starts only take a program and arguments, so a game's configured "Command" wrapper cannot be applied, and a failure cannot say which command failed. Joining a server is also only reachable through the main window's "Unreal via Net" action. I want a single overridable interface with sensible program defaults, starts that honour the wrapper and report the failing command, and a callable join that can leave the main window alone.

Today the launcher keeps a LauncherHooks value: one std::function each for whenStart, continueRefresh, beaconSign2, startSound, checkerRunning, the Yes/No and warning boxes, the link-name and INI dialogs, openUrl, setClipboard and startProgram, plus a desktopFolder string. The constructor calls setHooks({}), which probably fills whatever is empty with defaults. The browser then overrides the settings, and the tests build a full hooks value in their fixture. The test helper useRealStarts copies the current hooks through hooks() to swap one entry. Every override has to know the whole set and copy it around. startProgram takes only an executable and an argument list, and its default is platform::shell::startDetached.

The deeper need is the program start. A game can have a "Command" wrapper, and the start has to go through the launch layer's GameCommand. A failure should come back as a platform::Status that names the command that failed, not a bare bool. That changes the signature of the start entry, and every override would need rewriting anyway. So I would rather replace the callback bag with an abstract LauncherHost class. Pure virtuals cover settings, dialogs, openUrl, setClipboard and a startCommand(GameCommand) returning Status. desktopFolder() stays virtual with an empty default, meaning the user's desktop. Beside it sits a StandardLauncherHost that holds the form and the engine. It reads contRefr and beaconSign2 from the engine options, shows message boxes and dialogs over the main window, uses the desktop clipboard and platform::shell::openUrl, and starts through launch::startGameCommand. Subclasses then override only what they care about. The browser's host overrides the five settings from the options, sounds and checker windows. The test host overrides the dialogs and starts and records them in the fixture.

Ownership: the launcher owns a StandardLauncherHost through a unique_ptr and points m_host at it. setHost takes a raw, non-owned pointer, and nullptr returns to the standard host so m_host is never null. Callers that install their own host must outlive the launcher or reset it first. I will check that the browser and the fixture do. In the fixture, host is declared after launcher, so it is destroyed before the launcher. That is fine as long as the launcher does not touch the host in its destructor. Because a unique_ptr of the host sits in the header, I also give GameLauncher an out-of-line destructor. I move presetMenu() out of line and drop the QPointer member, so the menu is probably looked up from the form. That needs a look so the menu is not lost when it is rebuilt.

Inside the launcher, startProgram gains a ut flag so it can build the GameCommand for the right game and its wrapper. It logs and shows the failing command when Status reports an error. launch gains applyWhen so a start can skip the "when game starts" minimise or terminate.

That supports a new public joinServer(address, gamePort, ut, optional password, applyWhenStart). It does what "Unreal via Net" does with the current preset, with an optional password replacing the preset's. It is meant for a link handled while the main window was never shown, where minimising or terminating makes no sense. It returns whether the game started.

Tests should pin down several things. The recorded commands carry the wrapper and the right executable. A failing start produces a warning naming the command. setHost(nullptr) restores the standard behaviour. joinServer uses the given password over the preset's. With applyWhenStart false, Terminate or Minimize leave the form untouched and the exit-sound suppression stays off.